When the executable's folder isn't writable, logging falls back to a per-user state folder, and that fallback misbehaves in unusual environments. With HOME unset, the log lands under "/.local/state" at the filesystem root. A relative XDG_STATE_HOME is accepted as given. If the folder can't be created, the path is still used. Logging should follow the XDG rule that only an absolute state home counts, should find the user's home the same way the rest of the program does, and should drop lines rather than write somewhere unintended. Tests and other callers also need a way to point the log at an explicit file.

Today StateDirectory takes XDG_STATE_HOME whenever it is set and non-empty, relative or not. Otherwise it builds the base from getenv("HOME"), substituting an empty string when HOME is missing, which yields "/.local/state". It calls std::filesystem::create_directories, discards the error code, and returns the path either way. InitLog then glues dir and fileName together and truncates the file with fopen "w". So a missing home, a relative state home, or a folder that can't be created all still produce a log path, and some of those paths point at places the user never chose.

I follow the XDG base-directory rule and take XDG_STATE_HOME only when it starts with '/'. For the home directory I use platform::UserHomeDirectory rather than reading HOME directly, so the logger agrees with the settings code on where home is. That helper presumably also covers a missing HOME, which I should confirm. If there is no home, StateDirectory returns empty. Directory creation goes through CreateDirectoryTree from core/file_utils.h, which reports success, so a folder that can't be made also gives an empty result. InitLog treats an empty directory as "no log" and passes an empty path on. I deliberately don't fall back to the bare file name, because that would write relative to whatever the current directory happens to be.

I split the path-setting and truncating into a new InitLogAtPath so that tests and any other caller can pick the file explicitly, and I declare it in the header. An empty path leaves g_logPath empty and skips truncation. I still need to check that AppendToLog drops lines when the path is empty and doesn't try to open "". I also switch truncation to ::open with O_TRUNC and O_CLOEXEC, which keeps the descriptor from leaking into spawned child processes and matches the descriptor-based append. The local FormatV duplicates a shared formatting helper, so LogPrintf and LogWrite move to FormatStringV from file_utils and the cstdio include goes away.

Tests should pin down that InitLogAtPath empties an existing file and that later writes land in it. They should also check that an empty path writes nothing and that LogPath reports empty. For StateDirectory, a relative XDG_STATE_HOME has to fall back to home, an absolute one must be honoured with "/Lumivane" appended, and an uncreatable base must return empty rather than an unusable path.